Some test sources for the import programs no longer match the project's formatting rules. Several lines run past the configured column limit, and the table of routine groups is packed several entries to a line, so the format check flags these files. I want them reformatted to pass that check while behaving exactly as before. Every shell command, configuration line and program argument the cases build must stay byte-for-byte the same. These are fixtures for signal and rerun tests, so any change in what they run would quietly change what is being tested.

The case table builds each program's setup from string pieces. `rainbow_conf` puts three default configuration lines on one long line. The rainbowimport case hands `make` a shell loop built from literals joined around `RAINBOWIMPORT_PROG`. The gageimport and gageadjust cases pass long brace lists to `conf`. Several of these lines are too long. The fix is to rewrap them. Nothing about what they produce should change.

The main risk is the string literals. Adjacent literals are joined at compile time, so I can split a command anywhere as long as each space stays on the correct side of the break. In the rainbowimport loop I will break right after "-op:out/vol.raw;" and start the next piece with " [ $? = 3 ]". The joined text is then the same as today's "-op:out/vol.raw; [ $? = 3 ] || exit 1; rm in/vol_$f.scan; done". For the brace lists, I only move whole elements between lines. The element order and contents stay exactly as they are, so `conf` writes the same file.

The companion signal-row file needs the same treatment. Its rainbowimport row appends a `std::string` of two joined literals to `case_of("rainbowimport").program`. I will rewrite it as `std::string(program)` followed by the literals. That lets me split the tail wherever it reads best and still have a `std::string` on the left of `+`. This matters if `program` is a plain character pointer, which it probably is. Today the text is ".scan " followed by "-op:", and that has to stay one space between the two.

The `RAINBOW_W` constant is used only for the W argument list in that row, and it repeats the argument vector already written inline in the case table. I will inline it at its single use. That is simpler than keeping a name for something used once. The `GROUPS` table currently has uneven alignment with several entries per line. One entry per line is what the formatter wants, and it is easier to read. The order and the `after_each` flags must not move, because the signal tests probably iterate over this table.

No new test is needed for this, but the existing ones should confirm nothing shifted. The signal and rerun suites for rainbowimport, gageimport and gageadjust should behave as before, including the exit-status-3 checks in the shell snippets. The format check should also come back clean for both files. If I want extra certainty, I can compare the command and configuration strings the fixtures generate before and after the change and make sure they match.